The demo data generator keeps its own copy of the INSERT statements and value packing for the address tables and the entry register, and its own list of catalogue tables. That copy can quietly drift from the database layer. The demo should reuse the layer's definitions, and still prepare each statement once for bulk inserts.

Today the address layer builds its INSERT inside dodajRekord from kolumnyBezID, and that helper and wartosciRekordu sit in an anonymous namespace. The demo code in DaneDemo therefore keeps kWstawAdresowy and wartosciAdresowe as copies, which list the columns by hand. The demo's copy also maps null texts to empty strings and appends a literal Visible of 1, so it is not identical to the layer's packing. That difference probably needs a look before I switch over. The vederov INSERT is copied the same way, and the demo checks for the catalogue tables with its own condition.

I don't want the demo to call dodajRekord per row. With a million rows, each one would prepare the statement again. So I expose the SQL text and the value list separately, declared in this header: sqlDodaniaRekordu(Tabela) and wartosciRekordu. kolumnyBezID stays private, dodajRekord uses the new pieces, and I add the matching sqlDodaniaWpisu to Rejestr. I also make katalogowa public so the demo can call it. A test should check that the generated statement has as many placeholders as wartosciRekordu returns values, and that a prepared bulk insert reads back the same rows.